When a large birthday-record import finishes or fails, the progress dialog is still on screen while the closing messages (the summary, or the format-error notice) appear. The dialog should be gone before any closing message shows, so the user sees only the message.

RecordImport::run reports progress through a callback, then ends in one of three ways: a read error shows InfoMessage with the format error, a database exception keeps what was stored and shows the same message, or a normal finish calls summarize. In ImportCommand::runImport the QProgressDialog lives on the stack, and it is only hidden after run returns. By then the modal closing messages have already been shown with the progress dialog still in front of or behind them. The import class knows when reading ends, but the command owns the dialog. So I'm adding an optional callback to the import, setReadingDone, stored in m_readingDone. A private readingDone() calls it if it is set, and run calls that once on each of the three exit paths, just before the message.

The command can then destroy the dialog from that callback. That fits best if the dialog is held in a unique_ptr and created lazily, after a second measured by a QElapsedTimer, instead of relying on setMinimumDuration. Until the dialog exists, processEvents should skip user input. Tests should check that the callback runs exactly once on the error paths and on the normal path, and that it runs before the message.